When a parameterized test row fails, googletest prints the parameter as an unreadable dump of raw bytes. This makes failures hard to trace back to the row that caused them. Failure output should name the row in readable form, such as its label, path or version and level.

The row structs behind our TestWithParam fixtures, such as LevelRow, ParseRow and LoadRow, have no printer. So googletest falls back to printing their object bytes when a test fails or when it lists the parameter. That dump tells you nothing about which row broke. The fix is to give googletest a readable form for each struct. I'll define a PrintTo overload next to each struct, in the same namespace so lookup finds it, and include ostream for it. I prefer this to an operator<< because it only affects test printing and not general streaming. For each struct I'll print the field that identifies the row. LoadRow gets its name. ParseRow gets its path, in quotes so that empty or odd paths show up clearly. LevelRow has no name field, so I'll print major.minor and the level. The other test files with row structs get the same treatment.

This change only affects diagnostics, so no new assertion is needed. What matters is that every fixture still compiles and the existing parameterized runs pass. A failing row should then print its label in place of raw bytes.